The benchmark summary can only label per-item times as "ns/cell", so random reads and single edit calls either get the wrong label or fall back to a bare "ns" per iteration. These figures need to read as ns/read and ns/call, in line with the CSV peer comparison. A figure such as uncached reads also needs to be judged against another benchmark's figure in the same unit, kept within a ratio. Targets this program does not measure need a stated verdict. Uncached figures should show how much of the file was in the page cache when the pass began.

Today the Figure description has two nanosecond timing units. kNsPerCell divides the iteration time by cells_per_iter. kNs is a raw per-iteration time in nanoseconds. The only ratio target is kRatioAtLeast. The baseline is either a kMBps scan rate converted over baseline_bytes, or, for kPerFile, a counter of the same benchmark. There is also a separate scaling check, scale_bench with scale_limit, which divides this value by the same figure of another benchmark. With the new figures (ns/read for random reads, ns/call for SetCellValByIndex), kNsPerCell would mislabel them. kNs would lose the division by the number of picks.

I'll merge these into one kNsPer unit plus an item string, defaulting to "cell", that names what one item is. UnitText then has to take the whole Figure, so that it can print "ns/" plus the item. ValueOf and the baseline conversion treat kNsPer exactly as they treated kNsPerCell. cells_per_iter keeps its name but now means items per iteration. Renaming the field would touch every figure definition for little gain. kNs goes away, and any switch that handled it must lose that case.

The scale_bench check was really a ratio against another benchmark in the same unit. Rather than keeping a parallel mechanism, I'll fold it into the baseline model. A baseline_same_unit flag makes BaselineOf read baseline_bench in this figure's own unit and items per iteration, by copying the figure and swapping the bench. A new kRatioAtMost target expresses "value / baseline <= limit", for example uncached against cached OPEN_INDEXED. The counter-median lookup that kPerFile used becomes a shared helper, because I also need it for cached_counter, the page-cache share printed beside the verdict. met_text carries the verdict for targets measured elsewhere.

Every place that set scale_bench or scale_limit, matched kNsPerCell or kNs, or called the old UnitText(Unit) probably still needs updating; the compiler will flag most of these. Tests should pin down that a kNsPer figure with item "read" prints "ns/read". A same-unit baseline should yield the other benchmark's median in identical units. kRatioAtMost should pass at exactly the limit and fail above it. A missing cached counter should give NaN and not break the printing.